The end-to-end test in which a call rings and ends while the user types in the editor is flaky on loaded machines. The "Call Ended" note closes by itself after two seconds, and the window polls can miss it entirely. The later wait for the note and tip to vanish can also run out. The test should pass reliably under load and still check that the note never takes the keys.

Today `TypingWhileACallRingsAndEndsStaysInTheEditor` starts the editor with default settings. The controller's `endSheetTimer_` is fixed at 2000 ms. On a busy machine the test's window polls and screen-tool runs are slow, so the whole two-second life of the note can fall between polls. The test then reports no "Call Ended" note even though nothing in the app is wrong. The final `waitUntil` for the note and tip to disappear uses the default ceiling, which can also be too short under load. I can't just poll faster, because the slowness is in the external tools. I'd rather not rewrite the test around a missing note either, since seeing the note is part of what the test checks.

So I'm adding a run knob, `QEL_CALL_END_NOTE_MS`. If it is positive, the controller uses it as the timer interval. Otherwise it keeps 2000 ms, which leaves normal users unaffected. The test passes `testsupport::kBusyCeilingMs` through `startWithEditor(lasting)`, so the note stays up until it has been seen and typed past. This depends on `startWithEditor` taking an environment, which I still need to check or add. Since the note now lasts much longer, the disappearance wait gets `e2edesktop::kWindowCeilingMs`, and I need to make sure that ceiling covers the longer life. The test still asserts that the editor keeps focus while the note is up and after it goes.